Reading an attribute from an inline element in a FictionBook paragraph, such as a link's href, currently has a side effect: it splits the tag's raw attribute text into attribute items on the node. A paragraph's links should yield their attribute values without adding items to the tree.

Today FictionBookInlines::AttributeValue calls item.ParseAttributes() and then scans item.Items for an attribute whose local name, after any namespace prefix, matches. ParseAttributes empties AttributeText and adds attribute children to the node. So simply asking for an href on an inline in a paragraph changes that node's items, even though a paragraph's links are meant to make no items. I want a read-only lookup on XmlNode instead. It should first check any attribute items that already exist. Otherwise it should scan AttributeText the same way ParseAttributes splits it, so I factor the splitting out into a shared helper that both use.

The value has to match what an item would hold: quotes stripped and entities decoded through SetValue/GetValue, using ConvertText, or code page 1252 when there is no engine. It takes the first match, compares names without their prefix, and returns nothing when no attribute has the name. The FictionBook wrapper then maps "nothing" to an empty string, as before. Tests should check that href and xlink:href both resolve, that entities are decoded, that AttributeText is left untouched, and that the node's item count does not change.